When a copy needs both per-piece digests and a whole-file digest, each SHA-256 runs on its own worker thread. That takes two hashing threads alongside the copy, and on a dual-core machine they fight the copy for CPU. On processors with SHA instructions, both digests should cost barely more than one, so the copy keeps a core to itself. Other processors should behave as they do now.

Right now DigestPipe::Hashers builds one WorkerRing consumer per digest. HashPieces feeds m_piece and pushes a digest at each block that ends a part. A second consumer feeds m_whole, and WholeDigest drains the ring and finishes m_whole. When both pieces and wholeFile are set, every block is hashed by two threads. With hardware SHA rounds, interleaving two independent streams hides most of the latency of each one, so a single thread can carry both digests for little more than the cost of one. Keeping two threads mostly takes CPU away from the copy.

I'll add a branch for the case where pieces and wholeFile are both set and Sha256Pair::Interleaves() is true. It builds an optional Sha256Pair and registers one consumer, HashBoth. HashBoth updates both lanes, and at endsPart it finishes only the first lane into m_pieceDigests, so the second lane has to keep running across piece boundaries. WholeDigest then finishes the second lane when m_pair exists. Elsewhere the current two-thread path stays as it is. The header needs the include and the member, and it should come before m_ring so the worker stops before the pair is destroyed. Tests should check that both paths give identical piece and whole digests, including for multi-piece files and a final part that is only partly filled.